When the time table fills during a run, the "time table full" statement prints the last kept time as a widened double, for example "6.55121826171875 ns". The calculation caption shows the same time as "6.551218". The two should agree, so the statement should give the time in the short form the table really holds.

Today timeTableFullNs is a double. When AppendRow first notices the time table is full, it takes the last row's time, t.table(1, t.count), casts it to double and divides by 100.0. The table's time column is single precision, so the value is a float that gets widened. TableFullStatement then runs it through FormatGeneral, which writes every digit of the widened value. The caption, by contrast, writes the float in its short general form.

I could round the double to some fixed number of digits in TableFullStatement. I'd rather make timeTableFullNs a float and divide by 100.0f, so the stored value has the column's own precision and FormatGeneral formats it the same way the caption formats its single. That assumes FormatGeneral has a float overload, or otherwise prints a float in single-precision general form. I still need to check that. The guard on t.count and Has() stays as it is. A test should fill the time table and compare the statement's time text with the caption's text for the same row, for instance "6.551218".